On newer Python interpreters, the process can abort with a fatal error while producers and writers hand frames over to each other. When a writer finishes a frame, it may release the shared Python lock that waiting producers block on even when that lock is already free. Newer interpreters treat releasing an unheld lock as fatal. The hand-over should keep working as before: a waiting producer wakes when a frame is finished, or gives up after its timeout. It must do this without ever releasing the lock while it is free, so the module runs on current interpreters.

Right now producers wait on a gate in `HandOver`, a `PyThread_type_lock` that is kept held. When a writer finishes a frame, `frame_done` bumps `frames` and then releases the gate once for each count in `waiting`. On the other side, `let_writers_run` increments `waiting` and drains any leftover releases with a loop of non-blocking acquires. If no frame has finished since it sampled `before`, it does a timed acquire. The trouble is that a lock does not count releases. A second release in the loop, or a release after a producer has timed out and the gate is already free, is a release of an unheld lock. Older interpreters let that pass. Newer ones abort.

I'll track whether the gate is currently released with an atomic `open` flag. `frame_done` releases only when someone is waiting and it wins a compare-exchange of `open` from false to true. That makes it the only thread that releases, and only while the gate is held. A producer that actually acquires the gate, whether by the non-blocking take-back or by the timed wait returning `PY_LOCK_ACQUIRED`, holds it again and stores `open = false`. I set the flag only after a successful acquire, so the flag is never cleared while the lock is still free. The drain loop becomes a single try, because at most one release can be outstanding.

This gives up waking every waiter per frame: one release wakes one producer. Producers that miss the wake-up fall back to the `kHandOver` timeout, which I think is acceptable. There is a window between a successful acquire and the store to `open`. During it, `frame_done` still sees `open` true and skips the release. That costs at most a missed wake-up, never a double release. The fork path that recreates the hand-over should probably reset `open` too, and that needs a look. A test should run many producers against a writer on a recent interpreter, with waits that time out, and check that nothing aborts and producers keep making progress.